When a failure happens partway through listing subfolders, the results are poor. A failure at any deeper level throws away everything that level had gathered, including subfolders of entries that read fine. An open folder handle can stay open when listing is interrupted. Failures on the first level are reported as one coarse step rather than at the check that failed. The per-folder steps at the end, and the yield in PushButton4_Click, are not each trapped separately. A failing folder should cost only itself, descriptors should always close, and reports should name the exact step.

Today GetSubDirectories2016 builds one Trap up front. It wraps the first call of walk.listLevel over `folders` in a single step 118. Every deeper level runs inside a try/catch that swallows any std::exception. Because `next` stays empty when that happens, one bad entry deep in the tree ends the whole walk below that level, and the children already collected for the other entries of the level are lost. The final loop puts 154, 156 and 160 into one trap.step and moves between them with trap.enter. PushButton4_Click does the same for its yield at 134, calling trap.enter(134) and then ui.yield() outside any step.

listSubfolders has its own problem. It closes `dirFd` only at the bottom. If m_ui.yield(), the name encoding or the append throws inside the loop, the descriptor leaks and the exception runs up to the caller. I want a small RAII holder that closes the descriptor however the function is left. The loop should also catch std::exception and return a distinct value. Everything appended before the failure stays in `children`. The caller needs to tell that value apart from an errno. A negative constant works because errno values are positive. isUnreadableFolderError checks only EACCES, EPERM, ENOENT and ENOTDIR, so a folder that fails this way stays in `level` and is not dropped as unreadable. The condition in listLevel becomes `error != OtherFailure && …`. For a return of 0 this behaves as before, since 0 is not one of those codes.

The trapping moves into listLevel itself, so each level is one call with its own Trap. The checks are split into separate steps at 108 (IsFolder), 110 (the length limit), 112 (claim) and 114 (the yield). A local `reporting` flag stays true until the first listSubfolders begins. While it is true, each step goes through trap.step and is reported at its own line. Once a listing has begun, the same steps run under a plain try/catch, and a failure just skips that entry. After a reported failure the code falls through with `enter` still true. That fits a trap that probably reports and lets the procedure carry on, but I need to confirm this against Trap's contract. I considered keeping one outer try/catch per level. I rejected it because that granularity is exactly what loses the siblings' results. A trap around every entry would be the other extreme and would report failures the old code deliberately kept quiet.

The order inside the entry changes slightly: the yield now comes after the claim instead of before it. A folder seen twice is still removed from `level` without a yield, which does no harm. GetSubDirectories2016 no longer needs the outer catch. It creates its Trap only after the walk and uses three separate steps for the final loop. It iterates `below` through std::as_const so the loop does not detach the list. PushButton4_Click wraps its yield in trap.step(134).

Edge cases: the first entry of a deeper level can now be reported where before nothing was. That follows from "until its first listing begins", and I accept it. An entry that is not a folder or is too long is skipped before `reporting` flips, so later entries in the level can still be reported. Failures on the first level that were once caught at 118 now surface at 108 to 114 while no listing has begun.

Tests should check the following. An exception thrown while listing one folder at depth two keeps that level's other children and the levels below them. The descriptor is closed after such a throw. A failure in IsFolder on the first entry is reported at 108. A failure in the final loop's yield is reported at 156, not 154.